A brief-forge review refuses to run when the staged or unstaged diff holds bytes that are not valid UTF-8, such as a binary or Latin-1 file. A review only reads the diff, so such bytes should appear as U+FFFD. Strict callers keep refusing them.

Today `get_staged_changes` and `get_unstaged_changes` take only a `LineEnds` choice. `diff_query` decodes through `decoding_for(line_ends)`, which probably decodes strictly. On bad bytes it prints an error and returns nothing. `gather_diff` reads that nothing as "no changes" and ends with `Outcome::done`, and `quiet_diff` turns it into an empty diff. I'll add a second defaulted parameter, refused or replaced, so existing callers keep their strict behaviour unchanged. Only review calls pass replaced, and they reach it through one helper in the brief-forge code. Global lossy decoding is the wrong fix because it would silently alter diffs that other callers rely on.

Replaced mode fetches the diff raw, substitutes U+FFFD for each bad byte, and then translates line ends unless `as_written` is asked for. `gather_diff` and `quiet_diff` must keep a reported failure (nothing) apart from "no changes" (empty text), and `converse` should return `Outcome::failed` on failure. Tests should check that invalid bytes become U+FFFD only in replaced mode and that line ends are still handled in both modes.